When a large file goes through the threaded single pass, reading gets a thread of its own, `front` a second and `back` a third. The reading thread also does the UTF-8 check while it reads, so that work sits in the same chain as reading and `front` instead of beside it. The threaded pass should keep the UTF-8 check off the path that feeds the stages, so a large file still takes about as long as the slower stage. A large file that stops being UTF-8 partway must still fall back and come out right, for example as windows-1250. Threaded and single-threaded runs must keep giving the same results.

Today `copyThroughStages` sets up two `HandOffSink`s. The calling thread reads lines from the `LineReader` and puts them into `toFront`. `front` runs behind that sink on one thread, and `back` runs behind `toBack` on another. The reader is built with `run.encoding`, so when that encoding checks UTF-8 while reading, the check runs inside `reader.next` on the reading thread. Reading on its own is light, but reading plus checking is a stage of its own, and the cores go to reading, `front` and `back`, not to the check.

I want a different split. The calling thread reads and runs `front` directly, with `back` behind a single `HandOffSink`. The UTF-8 check moves to its own `Utf8Check`, which is built from `source` and presumably runs on a thread. To do this, `copyInto` needs to take the encoding for its `LineReader` instead of always using `run.encoding`. `copyThroughStages` passes a copy with `checkWhileReading` cleared, so the reader does not repeat the check. `copyThroughStage` keeps passing `run.encoding`, so the one-thread path does not change. The staging file still gets `run.encoding`. I considered keeping the two `HandOffSink`s and putting the check inside the reading stage, but that keeps the check in the same chain and gains nothing.

Failure handling needs care. While reading, I poll `check->failed()` for each line and throw `NotUtf8` as soon as it is set, so a clearly bad file stops early. Anything thrown by reading or `front` goes to `handOff.abandon`, and then `handOff.finish()` runs. I expect `finish` to rethrow whatever failed, whether it was abandoned here or thrown by `back`, but I still need to confirm that in `HandOffSink`. If everything finishes cleanly, I still require `check->passed()`. The check may trail the reader, so a bad byte near the end is only known at that point. When it has not passed, I throw `NotUtf8`. If another failure comes first, ProcessingRun should recheck the whole file in any run that was checking UTF-8, which keeps failures matching the single pass. I need to verify that ProcessingRun really does this. I also need to check whether `Utf8Check` reading `source` itself is right when the run has `inputContents()` in memory.

The comments in the header, in `RunContext::threadsFrom` and in `useThreadsFrom` all describe three threads reading, running the first passes and running the later ones. They need rewording to say that the later passes run on their own thread and the check on another.

For tests, the run contract should cover a file over the threading size that is plain 'x's followed by a line with byte 0xB9. That file must finish, be detected as windows-1250, and come out with CRLF line ends and that byte as 'a'. The workspace comparison of threaded and single runs stays. I am also changing the rule that picks which settings and seed pairs get compared, so that a different spread of combinations is covered.